Two problems come up when a file is replaced by a safe write. First, a file on a shared folder that belongs to a working group (for example Config.ini at 0660) comes back with the user's own group. The permissions stay, but colleagues in the group can no longer read it. Second, when the target is reached through a linked folder, the folder that gets synced and cleaned of leftover temporary files is the wrong one. The group should be kept where the user can give it, and only the folder the file really sits in should be touched.

In zatwierdz the temporary file is fsynced, and then its mode is set from the old file's mode, narrowed by m_ograniczenie when that is asked for. The group is never looked at. The temporary file is created by this process, so it gets the user's effective group and not the group of the file it replaces. On a shared folder a 0660 file then keeps its permissions but goes to the wrong group. I plan to fstat the temporary descriptor and fchown it to st.st_gid only when the two groups differ, leaving the owner alone with uid_t(-1). A user can only give a group they belong to. When fchown fails, the file keeps the user's group as any new file would, so I ignore the result and do not fail the write. The group change has to come before the chmod, because changing the group may clear the set-group-ID bit.

The second problem is QFileInfo::absolutePath and absoluteDir. They fold ".." in the text of the path. After a linked folder, "d/../c" is the c beside the link's real target, but the folded path names the c beside the link. That is another folder. I switch SynchronizujFolder and UsunPorzucone PlikiTymczasowe to path() and QDir(info.path()), which keep the path as written and let the kernel resolve it. The call in ArchiwizujBaze that builds its folder from the resolved end of the links needs the same change.

Tests should pin down two things. One: as administrator, a file chowned to some other group and set to 0660 keeps both its gid and its mode after a safe write. Two: a relative link reached through a linked folder gets written at the real target, the stale .tmp next to it is removed, and the identically named .tmp in the lookalike folder stays.